Text in the windows is drawn one code point at a time from a single font face, with no shaping. Accented letters built from combining marks, ligatures, right-to-left and complex scripts come out wrong, and characters the chosen font lacks have no fallback. Text editing also needs proper line layout, and input-method composition needs a caret position to work from. I want strings drawn from a real shaped layout, clipped to the view's visible area, sharp at 2× scale, and still measuring and looking the same for plain Latin text, so existing views keep their positions.

Today the painter owns its text path. DrawString decodes UTF-8 one code point at a time, asks the FontFace for a glyph at the requested size, and blends that glyph's coverage bytes into the framebuffer rows itself. It clips each glyph box against every clip rectangle and advances the pen by the glyph's advance. At scale 2, _DrawScaledString rasterises at double size but steps the pen by the unscaled advance, so text lands where the views measured it. Nothing here knows about clusters, kerning, bidi or font fallback, and MeasureString repeats the same naive per-code-point sum.

The fix is to stop drawing glyphs by hand and let a shaping engine lay out a line that the painter only renders. The text engine is pango on cairo, tuned for full hinting, hinted metrics, grey antialiasing and rounded glyph positions so Latin text keeps its old look. That means the painter needs a cairo context drawing straight into the framebuffer. The buffer holds opaque 0xAARRGGBB pixels, which is what CAIRO_FORMAT_ARGB32 expects, and premultiplication is harmless at full alpha. So I can wrap Row(0) with cairo_image_surface_create_for_data, using a stride of width times 4, and skip any copy.

Building a surface and context per call would be wasteful, so I'll cache them. They must be rebuilt whenever the framebuffer's data pointer, width or height changes, since a resize reallocates. If the target is empty I return no context. The destructor has to release both objects, so Painter gains one. The context's clip is the costly part. Views call SetClip before every draw, mostly with the same rectangles. So SetClip will build the new list into a scratch vector, swap it in only when it differs, and mark the clip as changed. ClearClip always marks it changed. When the clip is reapplied I reset to the identity matrix, add the device-pixel rectangles, clip, and only then apply the fScale scale. Layout coordinates then stay in view units while the clip stays exact in device pixels.

Because the other primitives write pixels directly, cairo has to be told with cairo_surface_mark_dirty before text is drawn. After drawing I call cairo_surface_flush so later direct writes see cairo's output. The colour is unpacked from the packed value into an RGB source. If the clip is empty, DrawText returns early. The new entry point takes a layout, a line index, a baseline origin, and a visible range, and leaves glyph placement to the layout.

The callers have to change with it. BView::DrawString will get a shared layout for its string from the engine, draw it through a common helper, and advance the pen by the layout's width. The dirty rectangle can no longer come from the font's ascent and descent, because marks and taller fallback fonts reach past them. I'll pad it by the font size on each side and twice that above. MeasureString and the FontFace glyph path go away here, so any remaining users of them still need a look. The header needs the new members and a cairo forward declaration.

Tests should check several things. Text respects a multi-rectangle clip. A changed clip takes effect on the next draw, and an unchanged one still clips correctly. A resized framebuffer gets a fresh surface rather than writing through a stale pointer. At scale 2, text sits at twice the unscaled position. Pixels filled directly just before a draw survive around the glyphs. Clusters outside the visible range are not drawn.